The test helper sources, including this test-image file, don't match the layout the project's formatter produces. Single-line loop bodies, an over-long string-building line, access-specifier indentation and trailing-comment spacing all differ from its output. I want these files to look exactly as the formatter leaves them, so a format check stays clean and later edits carry no incidental reformatting noise.

In this file, RandomPremultiplied keeps its per-channel loop and body on one line. FirstDifference builds its mismatch message in a return expression whose line breaks fall where the formatter would not put them. The other test and host sources have the same kinds of drift: one-line function bodies, unindented `protected:`, long brace-list calls, and padded trailing comments. This is probably because they were written or edited without the formatter being run. I'm not restructuring or renaming anything. The cleanest fix is to accept the formatter's output wholesale rather than hand-tune a few spots, because any hand layout would just drift again on the next run.

The main risk is an accidental behaviour change. In FirstDifference, the concatenation order and the literal pieces ("pixel (", ", ", ") channel ", ": ", " vs expected ") have to stay byte-identical so the failure text is unchanged. The random loop must keep calling next() in the same order so seeded images stay the same. No new test is needed: the existing suites should pass unchanged, and a formatter dry run over these files should report nothing.